When an old-format amplifier record is loaded with a corrupt orientation or a wildly out-of-range column/row, the version upgrade steps rewrite those values before anything checks them. A bad turn gets folded into a plausible one, and a huge corner gets shifted further or overflows. Loading should leave clearly damaged values as they were read, so that the later record validation still sees them and rejects the record.

Right now `TAmplificatoreAt::Load` applies two upgrade fixups to older files without looking at the input. For versions up to `LastVersionHalfOrientation` it does `Orientation = (Orientation * 2) % 4`. A garbage value like 7 or a negative number comes out looking like a legal turn, or stays negative in a form nobody expects. For versions before `VersionWithCurrentAnchor` with a nonzero orientation, it adds `AutoMixWidth - 1` and `AutoMixHeight - 1` to `Column` and `Row`. A corrupt corner near the int32 limit can overflow, and a negative one can become nonnegative. Either way, the evidence the record check needs is gone. I'd rather not reject inside `Load`, because refusing bad records is the record check's job. So I only skip the conversion when the value is not sane and leave it as read.

For orientation, sane means 0 to 3. For the corner, I take 0 up to a generous bound, 1 << 24, which is far beyond any real grid and leaves room for the addition without overflow. The anchor shift still depends on `Orientation != 0`, so a damaged turn that is left alone can still trigger it when the corner is fine. That is harmless because the record gets refused anyway. Tests should show that an old record with orientation 5, or with column -1 or INT32_MAX, keeps those values after load and fails validation, and that valid old records still convert as before.